Rebuilding the record list after a batch of edits copies every unchanged line into new chunks, clears the list and adds everything back. It also reverses runs of equal lines to undo how a bulk add orders them. This costs a full copy and breaks whenever the bulk-add ordering rule changes. The rebuild should touch only the changed records and still give the same list as moving them one by one.

Today `rebuild` walks the whole list with `forEach`. It skips the entries whose index matches the next `Change`, relying on `changes` being in ascending index order, and collects every other line as a `string_view`. It then reverses each run of lines that `compareRecordLines` ranks equal, because a bulk add puts the later of equal lines first, and cuts the kept lines into 1024-line `RecordChunk`s. Finally it clears the records and hands both the chunks and the changed lines to `addAll`. The chunk overload of `addAll` now feeds every line through the `RecordListBuilder`, so all the unchanged lines are copied again and re-sorted. The reversal trick is fragile too: it only holds while the builder keeps exactly that tie order.

I'd rather have the list remove the changed entries by index in one pass, with `records.removeAll`, and then add the new lines through `addAll`. The unchanged records then never leave the list, so their order stays as it was without any compensation, and only the changed lines go through the builder. The indices still need to be in ascending order, as the old walk assumed; that is worth checking against what `removeAll` expects. A test should check that `rebuild` and `moveOneByOne` give identical lists, including when many lines compare equal, when several changed lines are equal to each other, and when the changed lines land in the same place.